The "exact" distance in our distance reports is not exact. It comes from an approximation of the WGS84 geodesic that is off by tens of metres; Sydney–New York comes out about 60 m short. Near antipodal points the approximation overshoots and its result has to be capped at half a meridian. We want the exact figure to be the true shortest geodesic on WGS84, accurate to well below a millimetre everywhere, antipodes included. The German and English report golden texts must then show the corrected kilometre, statute-mile, nautical-mile and percentage figures.

EllipsoidDistance currently uses the Andoyer-Lambert approximation from Meeus, chapter 11. That method is only first order in the flattening, so it drifts from the true geodesic by some tens of metres. At exact antipodes it divides by zero, so the code returns HalfMeridianKm. Just short of the antipode it overshoots, so the result is capped at that length. The geodesy tests admit all this: the references are held to 0.07 km, and the near-antipodal cases to a whole kilometre. The report tests inherit the error, and the English golden's comment says the result is about 60 m short of the 15987.765 km geodesic.

One option is a tighter closed formula, or Vincenty's iteration. Vincenty, though, is known to fail to converge for nearly antipodal points, and that is exactly the region where the current code already has to special-case. So I am using Bessel's auxiliary sphere, with the distance and longitude integrals summed as cosine series as Karney does (Karney 2013). The departure azimuth is found by a bracketed search rather than Newton steps, so it cannot diverge near the antipode, and the cap can go. The header comment has to describe the new method and its accuracy.

There are several edge cases. Identical points must still give exactly 0, and so must equal latitudes at longitudes 180 and -180, and two points on the same pole. Along the equator the geodesic is the equator itself, so one degree should equal a·π/180 to about 1e-9 km, and a micro-degree should scale down with it. Pole to pole at any longitude, and true antipodes on the equator or at 48°, should equal HalfMeridianKm. No shortest line may exceed that length, including in the sweep just off the antipode. Clamping of latitudes and longitudes stays as it is.

In this file, the golden strings for the German case and for Sydney–New York must take the new exact kilometre values. The statute-mile and nautical-mile lines must be recomputed from those, using the 1.609344 and 1.852 factors printed in the report, and the simple/exact percentage must be recomputed too. The simple sphere figures do not change. The comment should drop the Andoyer-Lambert remark. In the geodesy tests, the references should become GeographicLib values to the micrometre and the tolerance should tighten to 2e-9 km. They should also check each case in both directions, cover general, polar, equatorial and nearly antipodal lines, and include the Vienna–Berlin and New York–Sydney pairs.